The About window fills the contact box itself, setting each label, the window title and the logo before running it modally. Other windows should not have to know the box's widgets. The box should take a description of one party and show it, so callers stay simple.

Today frmAbout::ShowContact reaches into frmContact: it sets the window title, lblName, lblAddress, lblEmail, lblURL and lblDescription, calls ShowSharpPicture on imgLogo with a logo painter, and then calls exec. This couples the About window to the layout of the contact box. The same pattern of wrapping widget access shows up elsewhere in this round of work, for example frmSweeps::ShownSweep and frmMessage::SetText. I'll give the header a plain card struct holding the name, description, address, email, url and a PicturePainter for the logo, plus a ShowCard method that fills everything and runs the box modally.

The header needs QString and sharp_picture.h for PicturePainter. The title and lblName both take the name, as before. The address still arrives already joined with newlines, so the caller builds it. The labels stay public for now, though they could go private later. A test should check that every field reaches its label and that the title matches the name.